The rules fuzzer and the walk fuzzer each set up their own scratch directory under /tmp. The rules fuzzer removes its directory when the run ends, but the walk fuzzer does not, so every walk run probably leaves one behind. I want both fuzzers to create and clean up their scratch directories the same way, each still under its own recognisable name.

Right now the rules fuzzer defines a local TempDir struct. It calls mkdtemp on "/tmp/vx-rules-fuzz-XXXXXX", aborts if that fails, and removes the directory with remove_all in its destructor. The walk fuzzer builds a static fs::path from "/tmp/vx-walk-fuzz-XXXXXX" with the same mkdtemp-or-abort step, but nothing ever deletes that directory. Copying the struct into the walk fuzzer would fix the leak, but it would leave two copies to keep in sync. So I'm moving it into a shared header, fuzz/temp_dir.h, as FuzzTempDir, which takes the name prefix as a constructor argument. That keeps "vx-rules-fuzz" and "vx-walk-fuzz" as distinct directory names.

In the rules fuzzer, ordering matters. The static dir must be constructed before the static device so the device is destroyed first, as the comment there requires, and I keep the declarations in that order. In the walk fuzzer I keep a const fs::path& named dir bound to scratch.path, so the code that uses dir does not change. The new header needs its own includes for filesystem, mkdtemp and abort. I should also check whether either fuzzer still needs the includes the struct relied on. A check should confirm that each run creates one prefixed directory and that the directory is gone after a normal exit.